The UI fieldwork tests each build their own infrared, IO and network actions with small local helpers. The same kind of helpers are copied into the command and edit tests. Each test also sets and then nulls the message, modal, question and file-dialog handlers by hand, so a test that fails midway, or a handler that was set before the test ran, is not put back properly. Several behaviours have no test yet: redo of a paste, undo of clearing a variable or a target, a fresh history after Open, the fullest events fitting the action list, and pasted addresses that carry an impossible port.

Today this test file defines `infrared(code)`, `io()` and `network(text)` at file scope. Each hard-codes its channels: 5 for infrared, 3 channels and operation 2 for IO, and channel 2 for network. The command tests define their own `irAction`, `ioAction` and `relayAction`, and the edit tests carry another `infrared`. Since the shared support headers can hold one set of makers, I will include the action maker header. The calls become `infraredAction(5, code)`, `ioAction(3, 2)` and `networkAction(2, {text})`. I spell the channel values out at every call, so each test says exactly what it builds and nothing hides behind a default.

The handler setup is the bigger problem. `init` appends every shown message to `m_messages` through `setMessageHandler`, and installs a modal handler that rejects plus a question handler that calls `qFatal`. `cleanup` then sets all of them, along with the file-dialog handler, back to nullptr. That means the handlers return to null, not to whatever was installed before. It also means every test has to keep that list in step by hand. I will hold a recorder and two guards in `std::optional` members: emplace them in `init`, and reset them in `cleanup` in the reverse order they were made. Each guard then restores what it found. The recorder's `messages` list takes over from `m_messages`, including the `clear()` in the paste test. The main-window test gets the same treatment. `cleanup` currently also nulls the file-dialog handler, and no guard here owns it. I still need to check how the tests that set a file-dialog handler put it back, so that dropping that reset does not leak one test's handler into the next.

While I am in here, I will close several gaps. The paste test undoes the paste but never redoes it. After undo, a redo should bring `fileRows` back to the post-paste state, with the action list at 3 rows again, which shows that the actions return with their ids. The undo table covers clearing an enum but not clearing a variable or a target. I will add rows that select variable row 2 and net row 5 and press their clear buttons. The existing loop then checks undo and redo against the file for each.

The history check after New is thin. I want to make an edit in the new project, confirm the stack has one step, and then open the earlier `undo.db`. At that point the stack must be empty, and an undo must leave the file rows unchanged. The old final assertion accepted either a selected first row or no selection at all, which proves little. Checking that `currentEvent()` is still 1 states the real intent.

For layout, a maximal project written by the support code gives events with five actions, a key action among them. On selectors 0, 1 and 27 the list should show 5 rows, and after `processEvents` lets it lay out, its vertical scroll bar maximum should be 0.

For the address paste, the edge cases are ports 0, 65536 and 99999. In each case the address should still be taken, but the port field must keep "4801". A port of 65535 inside surrounding prose should be accepted along with the address. Finally, the IR id filter check will go through `typedInto`, so the typing and the read-back happen in one step.